The reading-comprehension screen (FLETTURA) cannot be used from the keyboard or with a screen reader. Tab does not move through the four answer boxes and the two buttons in a sensible order. The boxes carry no accessible name, so a screen reader cannot say which option each one belongs to. Keyboard and assistive-technology users need to be able to answer the questions on this screen.

At present the FLETTURA constructor builds the four Check1 boxes and the Labseguente and Labesco click-labels and connects their handlers, but it sets no focus order. mostra() fills the Labris labels from model_.labris(i) for i 0..4 and restores each box's checked state under a QSignalBlocker. Nothing connects a box to its text, so a screen reader only announces "check box". I'm doing the same accessibility pass on the other screens, so I'll reuse the shared helpers in ui/access. An OptionKeys object attached to Check1 will probably give key handling for the options. setTabChain will order focus as the four boxes, then Labseguente, then Labesco.

The names have to be set in mostra() and not in the constructor, because the option text changes with each question. The mapping is off by one: Labris(0) is not an option, and boxes 0..3 sit beside Labris 1..4. So I use model_.labris(k + 1). I apply simplified() so stray line breaks in the text are not read aloud. A test should check that box k's accessible name equals the text of option k+1 after mostra() runs, and that Tab follows the order described above.